An update today borrows the memory and phase detector as plain references and takes a long positional argument list. If a step fails partway through, the earlier steps stay applied. Each child should be locked only per step, and the update's arguments should travel as one request. A refused update should change nothing. The projection test has to keep working under this.

Right now apply_update takes a StateChildren of bare MultiResolutionMemory and PhaseDetector references, plus input, text, meta and an optional threshold as separate arguments. The header warns that errors after the counters move leave earlier steps applied. I'm making the children Cell-wrapped, so each is locked for one step after the core's lock. The arguments also fold into a single UpdateRequest, so callers name only the fields they set and stop passing empty meta and std::nullopt. The alternative is adding yet more positional parameters, which would just grow the noise at every call site.

In test_projection_through_updates, the memory and detector have to become Cell instances, and the call becomes the designated-initializer form with input and text. The fixture in the other test file changes the same way and reads memory back through an accessor. The test should still pin down that the gradient accumulator is non-zero by the fourth update and that interaction_count reaches 5.